The startup benchmark breaks when it is given a relative app folder on the command line. The plain page it generates lives in a scratch folder and refers to the app's scripts by that folder path, so a relative path resolves to the wrong place. It should accept relative paths.

Right now `folder` is whatever the user passes as the second argument, or the `CORVEL_APP_DIR` compile-time default, used exactly as given. The comment I'm adding sums up the trouble: the plain page is written into a scratch folder and names its scripts by `folder`. A relative path such as "app" then resolves against the scratch location rather than the working directory the user ran from, so the page probably fails to load its scripts, or loads the wrong ones.

The simplest fix is to normalise once at the point where `folder` is defined, by wrapping the chosen string in `QDir(...).absolutePath()`, so every later use gets an absolute path. That beats patching each place that builds the page. `absolutePath` resolves against the current directory and does not require the folder to exist. An absolute default stays effectively unchanged. A test should run the tool with a relative folder argument and check that the generated page points at the right scripts.